The monitor's startup load and the command-line commands (`servers` and one other) each carry their own copy of the code that reads a store file. The copies have drifted: the command-line ones do not clear the table when a file fails to parse. All three should read a store the same way, while commands still never move a user's file.

Today `Stores::loadOne` resets the table, reads the file with `readRecordFile`, and returns quietly if the file is missing. Otherwise it takes either the read error or the result of `fromRaw`, and clears the table again on failure before reporting the problem and keeping the file aside. The `loadStore` template in the servers command and `loadServers` in the other command repeat the reading part. They never reset the table, so a failed `fromRaw` could probably leave partial records behind. I will move the reading into one member template on `Stores`, next to `filePath`. It returns an empty string when the file was read or is missing, and leaves the file in place. `loadOne` keeps its reporting and keep-aside steps, but computes `path` only once an error exists.

Both commands then call the shared reader. The comment about the monitor reporting unreadable files stays beside those callers. Tests should cover three cases. A missing file gives an empty table and no error. A corrupt file gives an error and an empty table. A command run against a corrupt file leaves it where it is, while `loadOne` still moves it aside.